When saving an item needs write authorisation and the server answers by asking for a code, the editor's prompt only handles the mailed device-verification code: a bare field with Continue and Cancel. If the server asks for a second step instead, such as an authenticator app, a key or e-mail, the editor just fails. Even for the mailed code, the prompt lacks what the login page offers: "Send again", "Use another method" and "Remember me". The editor's code prompt should handle the same challenges and offer the same choices as the login page, then go on with the pending save or delete once a code is accepted.

Today `afterAuthorization` asks `session_.authorizationWaitsForCode()` whether the server mailed a device code. If it did, the controller keeps the pending action, clears `codeMessage_` and raises `askingForCode`. `continueWithCode` then sends the typed code through `session_.authorizeWritesWithCode`. If the code is accepted, the pending action runs. If it is refused and the session still waits for a code, the session's error message goes into `codeMessage_`. If it is refused and the session no longer waits, the controller fails with the session's message or the fallback. The session interface has no notion of a two-step login, a resend or another method, so a second-step challenge falls through to `failWithSessionMessage`.

The login page already has this logic in its code step and the model that drives its view. Rather than grow `continueWithCode` into a second copy of method choice, resend and remember-me, I want the session to hand over its authorisation step (`authorizationStep()`, a `CodeStep`). The controller then puts the login page's `DeviceVerificationModel` over that step and exposes it as `codeModel`. Any challenge other than none opens the prompt. Submitting, refusal messages, "Send again" and "Use another method" all live in the model. The controller only needs to know two things: the code was accepted, so it runs the pending action, or the step ended some other way, so it closes the prompt.

The lifetime of the model needs care. When the model emits `accepted`, I read the pending action (defaulting to save as before), call `endCodeStep` and then `perform`. `endCodeStep` must use `deleteLater`, because it runs inside the model's own signal. I also watch the step's `changed` signal so the prompt closes if the challenge drops to none, for example on a cancel or when the vault locks meanwhile. I make that connection queued and give it `codeModel_` as its context object. A step that emits `changed` as it accepts a code then reaches the handler only after `accepted` has already closed the prompt. The `askingForCode_` guard makes it do nothing, and deleting the model drops the connection. Cancel now calls `step->cancel()` and then `endCodeStep`, so the pending action is dropped as before.

The header has to change with this. `continueWithCode`, `codeMessage` and `codeMessageChanged` go, `codeModel()` comes in, and the header comment describes the new flow. The `EditorSession` interface probably swaps its three code methods for `authorizationStep()`. The real session's adapter and the prompt's view both need a look, and so does whatever constructs the view over a `DeviceVerificationModel`.

Tests should drive a scripted step. A wrong code keeps the prompt open with the refusal reason and the pending action kept. A right code runs the pending action and closes the prompt. Cancel closes the prompt and drops the action. A step that falls to none on its own closes the prompt without performing anything. "Send again" reaches the step's `requestCode`. A two-step challenge with several methods opens the prompt instead of failing.